The private message handlers and painting helper in the data-aware grid have misleading names. The scroll and wheel handlers use an "On…" prefix, so they read like published event properties a user could assign, not internal handlers for window messages. The helper that paints the grid onto a canvas shares its name with the familiar control method that paints into a device context. The grid should name its handlers after the messages they serve and give the painting helper a name of its own. Visible behaviour must stay exactly the same. The test form and fixture names should also say plainly that they cover the data-aware grid. A stray header include should go.

Right now `TDBGrid::WndProc` sends `WM_VSCROLL` and `WM_HSCROLL` to `OnVScroll` and `OnHScroll`, but only when `LParam` is zero, meaning the message came from the window's own scroll bar. It sends `WM_MOUSEWHEEL` to `OnMouseWheel`. `KeyDown` also builds a `TMessage` with `WM_HSCROLL` and `SB_LINERIGHT` or `SB_LINELEFT` and calls `OnHScroll` directly when row select is on. `Paint` draws through `PaintTo`, either straight onto `Canvas()` when the offscreen buffer is not valid, or onto a temporary canvas over the buffer's DC, which it then blits.

The trouble is only the names. In this style of framework an "On" prefix means an event property a user hooks. Message handlers conventionally carry the message's name, and the scroll and wheel handlers are clearly message handlers. `PaintTo` reads like the standard public method that paints a control into a foreign DC. Someone meeting it here could assume it has those semantics, or a later base class could bring in a member of the same name that hides it or clashes with it. I'll rename the three handlers after their messages and call the painting routine `PaintGrid`.

I'm not adding anything like a message map or a dispatch table. `WndProc` already does the routing through its switch, and that switch carries the `LParam == 0` guard, which keeps scroll messages from child scroll-bar controls going to the default path. A map would add machinery without changing any behaviour. A plain rename keeps every branch where it is.

The rename has to reach every call site: the three cases in `WndProc`, the synthesized horizontal scroll in `KeyDown`, both branches of `Paint`, and the declarations in the class header. The definitions keep their bodies as they are. Each handler still sets `m.Result` to zero first, and `WMMouseWheel` still adds up `GET_WHEEL_DELTA_WPARAM` into `wheelDelta_`. I also want to drop the `windowsx.h` include. The wheel-delta macro and `LOWORD` come from the regular Windows headers, so as far as I can tell nothing in this file needs the message-cracker header. I still need to check the rest of the file for macros like `GET_X_LPARAM` before relying on that, since a mouse handler would be the likely user.

In the tests, I'll rename the test form and fixture to `TfrmDBGrid` and `DBGridFixture` so they clearly belong to the data-aware grid. That probably also avoids confusion with a test for some other grid. The test bodies stay the same. They already drive the behaviour that matters here: `WM_VSCROLL` sent with a zero `LParam`, wheel movement by records, key navigation, and painting through a client image. They should keep passing unchanged. That pins down that the renamed handlers are still reachable from the message routing and from `KeyDown`.